When I save a level under another episode/map (Save As), the level name changes to the new one, but the game's warp argument stays on the old level. Testing or running the level afterwards then warps to the wrong map. Switching levels should update the name and the warp argument together. Both should follow the game's naming style: "1 2" for ExMy games and "3" for MAPxx games.

ChooseSaveFile builds the old and new level names with a local LevelNameOf helper. That helper formats "E%hdM%hd" when master.gameStyle is kStyleEpisodes and "MAP%02hd" otherwise. The function then writes the name straight into level.name with SetField, once for the old level before FindLevel and once for the new one after config.lastEpisode and config.lastMap are updated. Nothing here touches level.warpText, so the warp argument keeps whatever it held before. Doing the sprintf in one more place would only add another spot where name and warp can drift apart. Instead I'll move the naming into the level module: a public LevelNameFor, plus a SetLevelName(episode, map) that fills level.name (capped at eight characters) and level.warpText in the same call. The save code keeps LevelNameFor for its FindLevel lookups and error messages, and calls SetLevelName at both places it previously set the name. The level module will need master.h and cstdio, and the header will need string. Other places that assign level.name directly probably want the same treatment, and I still need to check for them.

For tests, a unit test should set master.gameStyle to maps and check that (1, 7) gives "MAP07" and "7". It should then switch to episodes and check that (2, 4) gives "E2M4" and "2 4". The existing save-under-another-name test should also assert level.warpText is "1 2" after saving as E1M2.